Finding owed months across all children is slower than it should be when many children have different grade and linked-code combinations. For each new combination, the whole item list is re-filtered and every item's months and code number are worked out again, even though most of that does not depend on the child. I want the per-child work cut down so large schools compute owed months quickly, with exactly the same results as today.

Right now OwedMonthsOfAll::find caches by grade name and linked-codes text. On a cache miss it calls owingItems(m_items, child, countsPresentDays), then for each returned item loops over twelve months, calls chargedIn, and looks up the item's bit in m_codeNumber. Only the grade check and the linked-code check actually depend on the child. Excluding the meal fee, and the meal refund when countsPresentDays is set, depends only on the settings. The code's bit, the case-folded code and the set of charged months depend only on the item. So I will build a list of owing items once in the constructor, after the code numbering is done and only if fits() holds, since the bit shift needs the numbering to fit in 64 bits. Each entry keeps the item pointer, folded code, bit and a twelve-bit month mask. The header needs the small struct and a member list for this.

I am not adding a separate cache keyed on linked codes, because the existing per-combination hash already covers repeats. On a miss, find case-folds child.linkedCodes() once, skips items that fail appliesToGrade or whose folded code is not linked, and ORs the stored bit into the months in the mask. The filtering has to match owingItems exactly, including case-folded code comparison, which I should confirm against that function. When fits() is false the list stays empty, and find probably returns before using it, so that is worth checking. Tests should show identical owed months to the old path for mixed grades, differently cased linked codes, and countsPresentDays both on and off, so the meal refund is kept or skipped correctly.